The game database tests have grown untidy. Some lines run past the formatter's width, and RootAndDefinitionFiles checks more than its name promises. I want these tests to stay readable and focused, so that a failure points at what actually broke.

In GameDbTest, EmptyArchiveIsAnError builds its expected "empty archive: " message on one line that runs past the formatter's width. I can wrap it after the first argument and leave the expected text unchanged. RootAndDefinitionFiles also checks that db.path("dbunitfiles.cfg") joins to "DB/dbunitfiles.cfg". That is path composition, not the root or the list of definition files. I plan to drop that assertion so the test covers only root(), definition_files() and the read_text and case-sensitivity checks after it. Before I do, I still need to confirm that path() is exercised somewhere else, or is on its way out, so no coverage is lost.

The same tidy-up applies to the neighbouring test files. In the parser, value and tokenizer tests I compact the case tables and split over-long expectations into named locals. None of these edits should change what any test expects, so the suite should pass exactly as before.